A launch of Tallowick meets its running copy through a socket and lock whose names sit in the shared temporary folder when there is no runtime folder. Another user can plant a listener or lock there and take over or block a launch. Copies should meet in a folder of this user's own. A name held by something foreign should never take a launch or stop one. The copy should then run on its own and say why on standard error.

Today the single-instance code probably builds its socket and lock names from the plain temporary folder. That folder is shared and world-writable, so a listener another user plants at the socket name receives our wish, and a planted lock makes us believe a copy runs. The header already has PrivateTemporaryFolder, which refuses a folder below systemTemp when it is a symlink, not a folder, someone else's, or open to others. I will add PrivateRuntimeFolder. It prefers $XDG_RUNTIME_DIR when that is absolute, passes the same checks and is writable and searchable. Otherwise it falls back to the private temporary folder. To share the checks, I pull them into one helper instead of copying them.

The folder alone is not enough, because something may already stand at the socket or lock name inside it. ForeignEntryRefusal lstats the path and returns a few words when the entry is not a socket or regular file, or is not ours. It returns nothing when nothing stands at the path, because then the entry will be created. On Windows a pipe name is no file path, so sockets pass there. The single-instance class needs an Alone outcome that main treats as running on. A test should plant a listener and a lock in a shared 01777 folder, put a folder at the private socket name, and check that two launches both run, that the planted listener is never reached, and that each prints the refusal.